Several sources in the docking and menu code do not follow the project's formatting rules. Some put an if and its statement on one line, and else branches share a line with their statement. Some calls and expressions run past the column limit. The code should be brought into line with the formatter's output so that running the formatter yields no changes and later diffs stay limited to real edits.

In CFrameWnd::CanDock there is a step that widens an empty dock bar into a thin strip. Its two branches are each written as a one-line if with a one-line else: one for area.bottom++ versus area.top--, and one for area.right++ versus area.left--. In ShowControlBar, the SetWindowPos call passes a long flag expression that ends in the conditional choosing SWP_SHOWWINDOW or SWP_HIDEWINDOW, and that expression runs past the column limit. None of this is a behavioural problem. It only departs from what the formatter produces.

I'll split each if/else so that every statement sits on its own indented line. I'll break the SetWindowPos call after its opening parenthesis, with the arguments and the flag expression on continuation lines. The same style pass probably needs to reach the other sources, including the dock bar, control bar, menu and scroll bar code, where similar one-line ifs and long calls exist. I won't hand-wrap in some other style, because the formatter would simply reformat it again. Every change here is whitespace and line breaks only, so no control flow, flags or argument order may move. A build plus the existing docking tests should confirm that behaviour is unchanged. Beyond that, a formatter check in dry-run mode should report this file as clean.